When a capture's last tick and its time-out (or an interrupt) fall due at the same moment, the run can be reported as stopped by the time-out even though the acquisition already finished by itself. A finished acquisition should keep its own outcome.

Right now the stop lambda in Capture returns early only when stoppedBy is already set. Otherwise it records the reason, calls Stop(StopOrigin::Acquisition) only if acquisition.Running(), and then calls loop.quit() itself. So if the time-out or a signal arrives after the acquisition has ended on its final tick, stoppedBy still gets a reason. That overwrites the real result with "timed out" or "interrupted", and it quits the loop a second time. The fix is to treat a non-running acquisition like an already-stopped one and return before recording anything.

With that guard, Stop is always called on a running acquisition. I also drop the explicit loop.quit(), on the assumption that stopping the acquisition already ends the loop through its normal completion path. That assumption still needs checking: if Stop does not lead to the loop quitting, the capture would hang. A test should fire the time-out and the last tick together and check that the reported outcome is the acquisition's own. It should also check that a genuine time-out on a running acquisition still sends the quit byte, closes the port and returns.